The forecast statistics window goes stale when the chart's draws change: a draw that is typed in, imported or taken back leaves the judged forecasts showing old results. The statistics should refresh whenever the draws really change, but not when the chart only scrolls.

Today TCodes records content changes only through m_changed. That flag is a save-state marker that ResetChanged clears, and LoadFromStream sets it to false, so it cannot tell an observer whether the records differ since it last looked. The chart's OnChange signal fires both for edits and for plain scrolling. If I refresh the stats on every OnChange, the judging is redone for nothing while scrolling. If I gate the refresh on Changed(), it misses loads and anything already saved. So I want a revision number that moves on every content change and that nobody resets.

I'll give TCodes a private Touch() that draws from one process-wide atomic counter. Touch() runs in SetCount, SetCode, SetNum, Assign and LoadFromStream. Because the counter is shared, two lists never get equal revisions by accident. Assign calls Touch() and then SetCount. SetCount calls Touch() again only when the count really changes. Either way a copy ends up with a fresh revision. That doesn't match the comment saying a copy carries its source's revision, so I need to look at Assign again or reword that comment. The no-op early returns in SetCount and SetCode leave the revision alone. The analysis commands keep m_judgedRevision and compare it to Revision() on OnChange. A test should check that each mutator bumps the revision, that no-op sets and scrolling do not, and that a load bumps it even though Changed() is false.